Several capture-related test files each carry their own copy of the same helpers. These include the ramp demo package (a full-screen grid whose red follows the item's time), a float formatter, directory listing, and frame file naming. The copies have already drifted. The progress test's ramp package hard-codes the tone music and the -145/255 offset. The capture test's version takes a music file and a length. I want one shared definition that these tests use, so a change to the ramp demo or the frame naming is made once and stays consistent everywhere.

The progress test defines its own Number formatter and a RampDemoPackage that builds on ColouredDemoXml with a 400-hundredth length. It replaces the grid's parameter with curve 1 and sets section 4 to a linear segment with a = 1/255 and b = -145/255. It always names tone.ogg in section 14. The capture run test has a richer copy: it adds kRampZero, kRampLength, a RampRed helper, an optional music file and length, and Entries, FrameName and DirectoryOutput helpers. The descriptor test repeats Entries and FrameName. This duplication is the need I am addressing.

I'm moving these into a shared support header, support/capture_demo.h, built around the capture test's version. It is the most general one: it leaves section 14 alone when the music name is empty and defaults the length to kRampLength. The progress test then calls RampDemoPackage("tone.ogg"). That gives the same 400-long ramp with the same zero at 145, so the produced package should not change. Keeping a thin wrapper in each file was the other option, but the point is one definition. The progress file no longer needs the coloured_demo or document_xml includes directly. The descriptor test still builds its own DemoPackage from ColouredDemoXml, so it keeps those includes and adds the new one. I also drop each file's dirent include where Entries was its only user.

The shared Entries keeps its behaviour: it lists hidden entries, skips "." and "..", sorts, and returns an empty list for a missing directory. FrameName keeps the six-digit zero-padded name. The existing tests should pass unchanged. The progress case still expects its ten lines and a closing line over its 20 frames.